Modules register their interpreter commands with long runs of hand-written enter/re_enter calls. Nothing documents how a new module should add its commands, and the builtin registration function is named unlike the others. Adding a command should mean adding one row to a declarative per-module table, with clear behaviour when a name is already taken. The repeated calls should go away.

Today each module's init function takes a reference to CmdInterpreter::the_interpreter and calls enter or re_enter once per command. enter reports "Duplicate definition of <name>" and keeps the first entry. re_enter silently replaces it. The constructor calls register_builtin_commands, while other modules use a `<module>_init` shape. I want one small helper in this file that walks a span of rows in order. For each row it calls re_enter when the row asks for replacement and enter otherwise. That keeps both existing duplicate behaviours without touching the command table itself. The interpreter argument defaults to the_interpreter, so module tables just call it. The constructor passes `*this` to the renamed builtin_commands_init. An alternative is a variadic call on the interpreter, but plain constexpr arrays read better, and a null help stays allowed.

The lexicon, lex-file-utils and builtin modules get converted to tables. Their current enter/re_enter choice maps to the default row or to a kReplace row. Other callers of the old builtin name still need checking. A test should enter a table that contains a case-differing duplicate and a replace row. It should check that the error message appears only for the kept-first duplicate, which handler wins in each case, and that listing shows the replacing help text.